When the paper is turned from portrait to landscape and back, a two-page N-up layout set to "right first" does not reliably keep its order. In landscape the two pages should lie one above the other, as the landscape list shows them. Back in portrait they should be right first again, not fall back to left first. Four-page layouts, and whatever four-page order was chosen before, must not change across turns. This has to hold in the sheet's preview, in the layout worked out for the stored record, and for jobs. Otherwise a user's chosen order silently changes just from flipping orientation.

A portrait two-up grid is one down, two across, with order 3 for right first or 4 for left first. Turned to landscape it becomes two down, one across, order 1, which is the stacked layout. That landscape grid carries no left/right direction. So when the page is turned back, the portrait grid probably gets rebuilt as the default left-first one, and right first is lost. Byte 299 beside a two-page grid need not keep its value across turns, so it can carry the direction. It holds the order of a four-page layout chosen earlier, and only beside a four-page grid must that value survive untouched. The direction has to be kept somewhere, and I still need to look at where the derived-layout code and the preview code each decide the portrait order.

The preview code matters as much as the derived layout. The Basic page's orientation buttons and picture change dmOrientation and then run the preview again, which also sets context_.scNupLayoutPrev, the layout the N-up list selects. Landscape two-up should report layout 2. Back in portrait it should report 3 for right first and 2 for left first. Four pages in rows from the right should stay at layout 5 both ways. The N-up page's list selection and the stored record have to agree with the grid, or the list shows one layout while the record holds another.

The preview test starts from the defaults for each case and writes a portrait grid with a given byte 299. It then sets landscape, runs the preview code, and checks the turned grid and layout. Finally it turns back to portrait and checks that the original grid and layout return. The cases cover right first with byte 299 at 4 and at 1, since an earlier four-by-rows choice must not leak in. They also cover left first, and a four-page layout that must not turn. Related tests for the derived layout, the N-up page and the print roads should check the same behaviour end to end.